The main window needs to know when the X11 window manager puts its frame around it or changes that frame. Qt reads _NET_FRAME_EXTENTS but sends no event for it while the window stays put. Today this is done by a separate watcher object. It filters every native event in the application, matches each one against our window by id, and carries its own callback. I want the same detection with much less machinery, driven from the window's own native events.

At present `FrameWatch` installs itself as an application-wide `QAbstractNativeEventFilter`. It looks up the `_NET_FRAME_EXTENTS` atom when it is built and sees every xcb event for every window. It accepts a property notify only if the window is created and its `winId()` matches, and then queues the stored callback on the window. `FormView` has to own this through a `unique_ptr`. `QWidget::nativeEvent` already gives the window only its own events, so the window match, the filter registration, its removal in the destructor and the callback can all go. What is left is a stateless predicate over event type and message. I keep the atom in a function-local static. The early return on anything that is not "xcb_generic_event_t" means the lookup happens only once X11 events are actually arriving, so it should never run without a connection. I still want to check how `atom` behaves if `x11Connection()` ever returns null. Reading `response_type` through the property-notify struct is fine, because it is the leading field of every xcb event.

The header has to say that Qt updates the extents only after the window has handled the event. `FormView::nativeEvent` must then defer its reaction, probably with a queued call, and return false so Qt still processes the event. `FormView` loses `frameWatch_` and gains the override. A test should check that the predicate gives true only for a property notify of `_NET_FRAME_EXTENTS`, and false for other event types, other responses and other atoms.